When a GeoNames dump is given as a ".gz" file, the run reads its lines as USA GNIS lines, so the places in it are lost or come out wrong. A gzipped GeoNames dump should give the same places, kinds and coordinates as the plain dump. A gzipped USA GNIS file in the tab-separated layout must still be read as USA GNIS, even when both kinds of file appear in the same run.

A gzip file expands to "<stored name>.usa", and that name sends its lines to the USA GNIS reader. For a GeoNames dump stored as "NZ.txt" this is the wrong reader. I can't fix it by dropping the ".usa" expansion, because gzipped USA GNIS files depend on it. Trusting the stored name also fails: it may be missing, and a GeoNames dump is a plain ".txt" just like many other inputs. So the choice probably has to rest on what the lines look like. The catch is that the simple test does not work. A tab-separated USA GNIS line such as "1234567\tLake Gnis\tLake\tAL\t…" also begins with a numeric identifier, so "a number first" cannot pick GeoNames. I still need to work out which fields separate the two layouts reliably. Likely signs are the latitude and longitude in the fifth and sixth GeoNames fields and the one-letter feature class that follows them.

The test should build one gzip of each kind and feed them together, "AL.gz" before "NZ.gz", so the decision is clearly made per file. It should expect Wellington's PPLC to become "Capital Of A Political Entity" and Auckland's PPL to become "Populated Place", with their coordinates kept as written. It should also expect "Lake Gnis" to still come out as a Lake at 33.5, -86.8. Checking the full sorted record list pins down both readers at once.